When a slider's value is followed continuously, for example while dragging or when it is driven live, each step repaints the whole slider. That also repaints the card behind it. On screens with many sliders this makes tracking a value needlessly expensive. A value change should repaint only the part of the slider that actually changes.

Today storeValue stores the new value and calls update() on the whole widget. It then fires the accessibility event and emits valueUpdated. A full update repaints everything behind the slider as well, including the card it sits on, and this happens on every step of a followed value. What actually changes is narrower. It is the strip between the old knob position and the new one: the filled track to the left of the knob, plus the knob with its shadow and focus ring. So I capture knobCenterX(fractionOf(m_value)) before assigning the new value, compute it again afterwards, and invalidate a full-height rect spanning both positions.

I pad the rect by knobInset plus 2.0 so the shadow and focus ring are covered. I also floor the left edge and ceil the right edge so fractional centres never clip a pixel. The order of min and max covers movement in either direction. The helper needs a private declaration in the header.

A test should check two things. After a move, the pixels at both the old and new knob positions are correct. Rendering with the knob focused or shadowed leaves no stale remnants, and the check should include small moves as well as full-range jumps.